Screen reader users cannot tell which choice is the current one in the bookmarks list. The folder picker that opens when moving a bookmark marks the bookmark's current folder only with a check mark added to the row's name. A folder's colour swatches show which colour is selected only visually, as push buttons with no state a screen reader announces. Each folder row and each colour swatch should be read by its plain name, such as "Home" or "Green", and its state should be announced as chosen or not chosen. Every other choice should be read as not chosen.

Today the move sheet (FolderPickerView) shows the bookmark's current folder by putting a mark in the row title. In the sidebar the titles come back as "No Folder ✓", "Later", "Work", so a screen reader reads the tick as part of the name. The colour swatches under a folder header are buttons named "swatch-<raw>". Nothing marks any of them as chosen that an assistive technology announces. A blind user moving a bookmark or recolouring a folder can't tell where things stand.

The fix belongs in the views, probably through a shared accessible-state helper: the rows and swatches carry a checked or selected state, and their accessible label drops the mark. In the bookmarks list, rowTitles() can keep its "✓" for sighted users. What has to change is what is read. I'd rather set a real checked state than put words like "selected" into the label, because a state is announced in the user's own screen-reader vocabulary and doesn't get in the way when someone searches by name.

The swatches need care. A folder with no stored colour shows blue, so blue must read as chosen while nothing is stored, and no swatch may read as "no choice". After a click the stored colour changes asynchronously through the database queue. The chosen state has to follow the model's notification, not the click itself, and only green may be chosen afterwards. Several folder headers are in the list at once, so the test has to pick Work's swatches only. It does that by requiring the widget to be mapped and its grandparent to be named "folder-header:<id>".

This test file gets the AccessibleState support include. It uses choicesUnder, choiceOf and readsAs, and widgetsUnder from the existing test support. Other screens follow the same pattern in their own tests: the sidebar's picker and colour menu, the profile pane and footer menu, the slash-command folder drop-down, and the split panels' names.

The new test starts a move on bookmark 000000000000000c, which sits in Home. It expects exactly three choices under the picker, read as "No Folder", "Home" and "Work", with Home alone chosen. It then closes the sheet by choosing no folder. Next it waits for Work's green swatch and checks that it reads "Green" and that only blue is chosen. Finally it emits "clicked" on green and runs the main loop until green, and only green, is chosen.